The replace-sound command only finds out late that the output is a folder, after the whole measurement has run. It also goes ahead when the recording's offset puts it entirely outside the picture. Both problems should be refused up front with a clear message: a usage error when the user gave --offset, a job failure when the offset was measured.

Today RunReplaceSound checks CheckBeforeJob and then catches stop signals and measures the alignment. Nothing checks whether outputPath is a directory, so that mistake only surfaces once the job tries to write, after the costly measurement. RunFix already refuses a folder output early with a literal message. I'll move that text into a shared OutputIsAFolderMessage and use it here too, right after CheckBeforeJob. The check goes through std::filesystem::is_directory with an error_code, so a path that doesn't exist yet just reads as false.

The second problem is the offset. The SoundReplacement now carries the recording's duration, via durationOf(*recording), so OffsetProblemText can tell when the placed recording lies wholly outside the picture span or sits beyond kFarthestOffset. Where the problem comes from decides the exit code. A user-supplied --offset gets kUsage, with the offset value quoted in the message. A measured offset gets kJobFailed through JobFailureMessage. The check has to run before the dry-run branch so that dry runs refuse as well.

Tests should pin down three things: a folder output exits with the usage code before any measurement; an --offset far past the recording yields the usage message; and a dry run with a bad offset is refused.